With a large application library, the app list is sluggish. Every keystroke in the search field rebuilds the visible list from fresh copies of the matching apps. A refresh throws away what is on screen and starts over. Typing a space or a capital letter that leaves the effective filter unchanged still triggers the rebuild. Building the leftover-removal confirmation text also copies every selected item out of the groups first. Searching, refreshing and confirming should feel immediate. The list should update in place, and the confirmation text should stay exactly as it reads today.

Today the view model's `filteredApps` walks the search keys in parallel with the apps and copies each matching `InstalledApp` into a new vector. The list model then gets that whole copy through `setApps`. The list model is being reworked to take ascending row indices and move towards them, so it needs the indices of the matches rather than copies. I'll pull the matching loop out into `filteredAppRows(keys, query)`. It normalizes the query once, keeps every row when the query is empty, and otherwise keeps rows whose name, bundle ID or folder name contains it. The rows come out in ascending order, which the header comment promises and the model's merge relies on.

`filteredApps` then becomes a thin wrapper over the new helper. It still returns `apps` unchanged for an empty normalized query, and it copies only the rows that are below `apps.size()`. The old loop bounded itself by both sizes; the new helper iterates only the keys, so that row check takes over the apps bound. Callers of `filteredApps` should see the same result as before, and I'd rather share one predicate than keep two loops that could drift apart.

The confirmation message has the same copying problem. `orphanRemovalMessage` takes a vector of selected items, so the view model's `selectedOrphanItems()` has to gather copies of them first. I'll move the counters and the sentence building into a file-local `RemovalKinds` struct, with `count(item)` for one item and `message()` for the text. `orphanRemovalMessage` feeds it the vector as before. A new `selectedOrphansRemovalMessage(groups)` walks the groups and counts only items whose `selected` flag is set. The wording and the order of the sentences stay exactly as they are, so the two entry points cannot disagree. The view model's `orphanRemovalMessage()` then calls the groups version directly.

The tests should pin down that the groups version, with a mix of selected and unselected items across groups, gives exactly the same string as the vector version on just the selected items. They should also check that the counts include only the selected items, for example that the receipt count reads one. For rows, the useful checks are the ascending order, that an empty query returns every index, and that `filteredApps` still matches its old behaviour.